Extracting partition /c/ copies the bytes of every chunk into the table's own pages as it parses the image. It then copies them again into a fresh buffer for each file it writes. A partition can hold millions of small chunks, so this costs memory and time roughly the size of the image over again. The wanted outcome is that parsing refers to chunk bytes where they already lie in the image, and that output files stay byte-for-byte identical. That includes the partition base offset and the handling of a final block the image cuts short.

Today ScanCBlocks takes a ByteFile and reads it one kCBlockSize block at a time into a scratch vector, using the ReadFully helper. It pads a short final block with 0xFF and stops at the first block whose first two bytes fail IsCBlockMark. The scratch vector is overwritten on every read, so each chunk that ScanCBlock records has to be copied into the table. Nothing from the block can stay valid after the next read. That copying is the cost.

The caller already changes to read the whole image into memory, the image_ member. It lends those bytes to the table, and Place keeps any chunk lying wholly inside them, at an offset that fits in 32 bits, as an offset rather than a copy. So I change ScanCBlocks to take a span over the image and walk it by offset. Each full block is then a subspan of the image, and the chunks ScanCBlock hands to the table point into lent memory. Copying into a local buffer and then scanning would defeat the whole point.

The short final block is the edge case. It still has to read as erased beyond its end, so for that one block only I copy it into a 0xFF-filled vector. Chunks recorded from it fall outside the lent span, so Place copies them into the pages, which is correct because the vector is temporary. The return values stay the same as before. The scan returns the offset of the first non-mark block, returns the image length when every block is one, and returns p + got after a short last block. With ReadFully no longer used, it can go.

The header comment should say the image must outlive the table's use, and the caller clears the table before dropping image_. The table tests should pin down that bytes inside the lent range are not copied, that ranges running past it are copied, and that nothing counts as lent after Clear. Randomized runs with lent bytes should still agree with the plain per-chunk buffer model.